When a conversion's parameters cut away everything, for example seeking past the end of a one-second clip with "-ss 5", the run should report failure with a clear reason rather than appear to succeed, and it should not leave behind an output file with nothing encoded in it.

Today, a seek past the end of the input probably lets the run finish as though it succeeded, with no frames encoded. It then likely leaves an output file that holds no usable content. A user has no sign of what went wrong. I want the pipeline to detect that nothing was encoded. When that happens, the run should end with Finished false. It should carry a message that points at the likely cause: "Output file is empty, nothing was encoded (check -ss / -t / -frames parameters if used)". It should also delete the output file.

The detection code itself still needs a look. The check belongs where the run ends, so it applies whatever parameters caused the empty result. The test should pin down four things. First, a 1-second testsrc2 clip encoded with " -ss 5 -c:v libx264" still delivers a termination event, so allDone holds. Second, that event reports failure. Third, it carries exactly that message. Fourth, no output file remains on disk.